The build of the tool that loads ftd2xx.dll (qz4826s1.exe) is to tell the user why no board was found: when no FTDI device is listed, it adds a line after "FT_Open failed". That line says to check that the board is plugged in and powered, and it explains that a chip switched to WinUSB is invisible to the DLL. The command-line tests still expect only the two bare lines, so they would fail against that build. They should expect the hint exactly when the program under test is that build, and still pass unchanged for the others.

Three cases in RefusesBadArgumentsAndReportsDeviceFailures run with QZ4826_SIM_DEVICES set to 0: "no device attached", "large length shown unsigned" and "read offset has no prefix". Each one writes the tail of the expected output as a literal, "FT_ListDevices OK, number of devices is 0. \nFT_Open failed\n", joined to the line before it by adjacent-literal concatenation. The overwrite-question test repeats the same literal after a failed open. Once the DLL build prints its hint, all of these stop matching for that build, and only for that build.

I don't want each test to work out which binary it is running. The shared support code already knows the tool's path through toolPath(), so it gets one helper, noDeviceLines(). It returns the two lines and adds the hint when the path ends in "qz4826s1.exe". I check the suffix and its length explicitly so that a path shorter than the name can't misbehave. Setting an environment variable to switch the hint off would also make the tests pass, but then the tests would no longer check the output a real user sees.

In this file I compute the string once, as a const std::string named noDevice, before the cases array. Each expected value becomes its literal head plus noDevice. Adjacent-literal concatenation can't take a std::string, so these three entries now need an explicit +. A const char* plus a std::string gives a std::string, which fits the field wherever the other entries put a plain literal. The "Open failed" cases with one device, and the "two devices" case, keep their literal expectations. The hint is tied to a count of zero, and I shouldn't widen it to cover them.

runTool is also being renamed to runProgram in the support code. SimBoard::run now builds on a stored options member instead of a fresh RunOptions, and hands that to runProgram. So every call here moves to the new name: the loop over cases, RefusedNumbersLeaveFilesAndDeviceAlone, FailedDeviceLeavesTheNewReadFileEmpty, and the simulator's bad-settings test. The other test files need the same rename. The overwrite-question test should use noDeviceLines() instead of its own copy of the literal. In the same pass, the device tests move their hand-built headers onto readHead, writeHead and devicesOpened.

The simulator's bad-settings test is only renamed. It still requires empty standard output and a status that is neither 0 nor 255, because a bad setting has to stop the run before the tool prints anything. FailedDeviceLeavesTheNewReadFileEmpty uses the "open" fault rather than a count of zero, and it checks the status and file contents rather than the text, so the hint doesn't affect it.

What the tests should pin down: for every build, the full standard output of a run with no devices is exact, status 255 and nothing on standard error. The hint appears only for the DLL build and only when the count is zero. A run where FT_Open fails with one device still ends at "FT_Open failed" with nothing after it. The zero-device runs also keep their heads exactly as before: the "Receive … bytes" line, the unsigned 2147483648 for a length of 80000000, and the unprefixed "Memory address offset : 00000100".